When a linked planner item follows its leader, the planner sets a "following" flag and later clears it by hand. If anything between the two leaves early, such as an exception from a setter, the flag stays set and linked items silently stop following. The flag should always be cleared, and item code should only be able to read it.

Right now `m_linkPropagating` is a private bool on `TCustomPlanner`. `propagateLink` and `propagatePos` write it directly, probably through friendship: they set it true, call `SetItemBegin`/`SetItemEnd` or `SetItemPos` on the linked item, then set it false. The follower's own propagation sees the flag and returns at once, so chains and rings of links stop after one step. The trouble is that the set and the clear are paired by hand. Any early exit between them leaves the flag stuck, and every later link is then ignored.

I'll nest a small non-copyable guard class inside `TCustomPlanner`. It sets the flag when built and clears it when destroyed. I'll add a const `LinkPropagating()` reader, so item code reads the flag and holds a guard instead of writing the field. I could have used the generic update-scope-with-lambdas form that `ItemChanged` uses, but a named guard owned by the planner keeps the flag under the planner's control. The guard clears the flag rather than restoring an earlier value. That is fine because propagation returns before building a guard while one is already held, so guards never nest.

Tests should pin down three things. First, with A linked to B and B linked to C, moving A moves B but not C. Second, a two-item ring moves each item once. Third, after a follow ends, moving B again carries its link along, which shows the flag was cleared.